The test fixtures and soak harness size their per-pane arrays and loops by a site count, but what they actually index is panes, one entry per pane. They should be sized by the pane count the layout defines. That keeps the tests honest as sites and panes become separate ideas.

Today the ListingWatch fixture sizes its arrays and loops by kSiteCount. This covers AfterEveryPaneCompletes, which waits until every pane has read one more page than `before`, and Counts, which gathers captures->count for indices 0 through 3. Everything here is indexed by pane number, not by site. In other parts of the work, site data is moving behind panes: settings become a Kept with per-pane site entries, and the soak harness keys its arrays by pane. Using the site count here would silently tie these tests to a count that no longer describes what they iterate. So I switch to kPaneCount and include core/layout/panes.h, which is probably where it is declared, instead of relying on a transitive include.

Counts still lists four captures explicitly. If kPaneCount differs from four, the std::array initializer either leaves zeros or fails to compile. I should check that kPaneCount is four, or consider building the array in a loop. The same rename has to happen in the soak harness: SoakSites, PaneWatch and RunSoak. The tests should keep passing unchanged, since this is only a renaming of the bound.